Case-insensitive name checks are scattered: duplicate checks for rooms, classes, lessons and students, plus path resolution, use a helper in the general functions module, while the ASCII text module has its own folding rules. Make all of these comparisons follow the single ASCII-only rule, so that behaviour is consistent and Turkish letters are never folded.

Right now `SameTextAZ` is declared alongside the date and sort helpers and built on a private `FoldAZ` inside `CompareFolded`. It only folds 'a'..'z' and compares every other byte by code. The ASCII text helpers (`FindAscii`, `IsAsciiLetter`, `AsciiUpper`) already exist and are tested on a Turkish desktop. So there are two copies of the same folding rule, and they could drift apart. I'll move the equality check into the ASCII module as `SameTextAscii` and delete `SameTextAZ` and `FoldAZ`. `CompareFolded` will call `AsciiUpper` directly, so sorting and uniqueness can't disagree.

The callers need the new include and the rename: the `IsUnique` checks in the room, class, lesson and student objects, and `ResolvePath`. For rooms and lessons, both the long name and the short name are still checked. Lengths must match first. Multi-byte characters like "İ" and "ı" must stay byte-exact. The existing test should now assert that `SameTextAscii("İSTANBUL ili", "İSTANBUL ILI")` is true.